When port 2 receives a very large packet in the HEX view, such as during a flood, every received packet is kept as full hex text. That is three characters per byte and can reach megabytes. The packet should be held compactly, and only the text the tools and the packet list actually look at should be produced.

Right now ReceivedPacket carries Text1, the whole packet as hex byte text with the last blank dropped. PacketHex2 holds only the first bytes the tools read. Port2PacketEnd passes Text1 to the counters, the packet list, byte matching and the reply trigger. It also clears PacketHex2 early, because in a flood that text gets huge. Each byte costs three characters of QString, which is two bytes per character, so six bytes per received byte. I'll replace Text1 with a QByteArray holding the raw bytes. I'll also add helpers that turn bytes into text: one for the whole packet and one for just a start of a given length, so the reply trigger only converts as many bytes as it compares.

The host interface for appendPacketListItem now takes bytes. The counters take a size. countByteMatches takes bytes. All of these need a look, as does the list view, which probably shows a shortened row and gives out the full text on request. For the start helper, the edge cases are chars of zero or less, and a start that reaches the end of the packet, where the trailing blank must be chopped. Tests should check the bytes stored for a packet and the 20000-byte packet's full text. They should also check that the ASCII view and an empty read leave the bytes empty.